A guard must count as enabled only when its login hook is a real link. Today, if an administrator leaves an ordinary file where the enabling link should be, the guard may be read as on. It should read as Off with no detail, matching a missing link.

The GuardFiles test, AdministratorsGuardReadFromItsFiles, runs a table of rows. Each row changes the administrator's files and states the GuardState and detail expected afterwards. One row already removes guard.enabledBy and expects Off with an empty detail. No row covers the case where something exists at that path but is a plain file rather than a link. If the reader only checks that the path exists, it would report that guard as enabled. I am adding a row that removes the link, writes an empty file through writeFile in its place, and expects GuardState::Off with an empty detail, the same as the row for a missing link.

The reading code behind these rows still needs a look. If it tests for existence instead of a symlink, it has to change to treat a non-link as not enabled. The row should come after the missing-link row so both cases sit together. The expected outcome is deliberately the same as a missing link, not a separate state or detail text.